The script constructors for a camera reference and a solid reference each hand-copy the same steps: read scene and name, build the object, register it with the admin, and bind it to the call. I want one shared behaviour for both, so they cannot drift apart.

Today the camera's NewRef builds a DfxKelmarCamera from Text(c, 1, label) as name and Text(c, 0, label) as scene, registers it with TheAdmin(), and sets c->self. The solid file's NewRef does the same with DfxSolidRef. The only differences are the type and the label string. So I am adding a function template, NewRef<T>(c, label), to the shared script entries header, which now includes the admin header. It reads scene from argument 0 and name from argument 1 and passes them as (name, scene, nullptr), the order both copies already use. The label still names the constructor in argument errors, so messages should stay the same. One small difference: the template always reads argument 0 first, while the old camera code left that order to the compiler. That only matters if both arguments are bad and only the first error is reported.

A plain local NewRef(KelmarCall*) would sit next to the template of the same name. Taking its address for the entry tables would then go through an overload set. Renaming the wrappers to NewCameraRef and NewSolidRef avoids that, and I update the kEntries rows to match. The script-facing names such as "CameraRef_KelmarCamera" stay the same. A test should create both references from a script and check that each is registered, bound to self, and gets the right name and scene.